A parked aircraft on the ground sometimes gets a bad report with an absurd ground speed, such as 1e6 kt, a few metres from where it stands. Today that report is taken as a move, so the aircraft is shown driving to the scattered position. Such a report should count as stationary scatter. A real slow move, for example at 100 kt, must still count as a move.

When an aircraft on the ground is standing and a new report lands within a stand's scatter of the last point, lf_scatterOfStanding ignores the report only if its groundSpeedKt is exactly 0. A garbage speed like 1e6 kt fails that check, so the point goes into the stream as a real move. I want any speed above what an aircraft can do on the ground (kMostGroundKt) to count as no speed. I write the test as !(speed <= kMostGroundKt) so that NaN is also treated as no speed. The other option is to clamp or reject the speed during decoding, but that would also affect the airborne and thinning logic. Handling it in the scatter check keeps the fix narrow.

In the stream-check test table I add two rows, both 30 m from a standing point. At 1e6 kt the report should be scatter and produce no move. At 100 kt it should remain a move whose output speed is 100. That second row assumes 100 kt is within kMostGroundKt, which I still need to confirm.